The test harness for the GUI windows serves a fake FTP server that can only list directories and send whole files at once. Because of that, nothing can test a download while it is still running, an interrupted download that resumes, an upload, or a request for a missing file. The harness also reads the transfer logs as plain text, but the windows now log through a dedicated log control. The server side should cover these cases, and the tests should read logs through the new control, so that progress, resume and upload behaviour get real coverage.

Today ServedData sets up two commands on the FtpTestServer. LIST sends the listing of the session's folder, with an optional delay. RETR reads the whole file and sends it in one go. There is no REST, STOR or APPE. RETR assumes the file exists and passes whatever ReadFile returns. That is enough for connect-and-browse tests. It is not enough for the new screenshot test, which has to catch the transfer window part-way through a 600000-byte download, with the progress bar above zero and the status panel reading "Downloading : ". A file sent in one shot finishes before any timer can fire.

So I am adding a throttle to RETR: a chunk size and a pause in milliseconds, both stored on the ServedData object so a test can set them after Install. The LIST handler already captures `self` for the listing delay. If the chunk size is zero the whole payload is one piece, which keeps today's behaviour. Each piece goes out with data->Send. If a Send fails or s.Sleep returns false, the handler returns, the same way the listing delay bails out. That way an Abort on the client side ends the transfer cleanly and does not block.

For resume I am adding a REST command that stores the offset and replies 350. RETR drops that many bytes from the front of the file. It clamps the offset to the file size so a large value gives an empty body and not an out-of-range erase. It then sets the offset back to zero so the next RETR starts from the beginning. RETR also checks is_regular_file first and replies 550 when the file is missing. That gives tests a way to drive the client's failed-download path, which the main form now cleans up when Get returns false. It also stops an error from a nonexistent file leaking out of ReadFile.

STOR and APPE share one lambda. It replies 150, opens the data connection, reads everything with ReceiveAll, and writes the bytes into the local path. STOR truncates the file and APPE appends to it. That lets upload tests check the bytes on disk and check that the refreshed remote listing now shows the new file. That refresh depends on the tree-change handler treating a change not sent by the tree itself as a refresh. I am also adding an extraListing string that goes onto every LIST reply. It lets a test show names no real folder can hold, so the client's handling of odd entries can be checked without creating them on disk.

The windows' Memo1 fields are now TLogMemo instead of QPlainTextEdit, so Lines changes to take a TLogMemo* and simply returns memo->Lines(). I am assuming Lines() hands back the logged lines without needing a Flush, the way the screenshot helpers flush before grabbing. That is worth confirming in the control itself. The include changes from QPlainTextEdit to controls/log_memo.h, and fstream comes in for the store writer.

Tests should pin down four things. A throttled download shows progress partway through and still ends with a byte-identical local file. A REST followed by RETR delivers only the tail of the file. A missing file gets 550 and the client cleans up the partial download. And STOR or APPE leave the expected bytes on the server side.